Every incoming message currently produces its own desktop notification. When many messages land in one chat in a short time, the desktop fills up with a stack of nearly identical notices, one per message. Opening and reading that chat also leaves its notice behind. What I want is one notification per chat. It should be updated in place to show the newest message, with a count of unread messages in its title. It should disappear once the user actually looks at the chat. The next message after that should start a fresh notice with no count.

Right now the notifier probably sends a fresh Notify for each message with replaces_id left at zero. The fake notification service in the tests has the same blind spot. Its Notify ignores `replaces`, records only app, summary, body and actions, and hands back 100 plus the number of calls. It has no CloseNotification at all. So nothing can check whether a later call targets an earlier notice, or whether anything gets taken back. The cause of the flood is simple: the notifier keeps no per-chat state, so each message is a new notification.

The fix belongs in the notifier. For each chat it should remember the id the server returned, how many messages have come in, and the newest text. Each new message becomes a replacement of that id. The summary gains " (N)" once there is more than one message. Replacing alone is not enough, though. Forty messages would still mean forty D-Bus calls, so updates within a burst should be coalesced, and the test insists on fewer than a quarter of the burst. The notifier also needs a way to withdraw a chat's notice. The right trigger is "the user is now looking at this chat", and the form is what knows that. I'll put the work in one form helper, `lookAtChat`. It sets the shown chat in Activity and calls `Withdraw` on the notifier if there is one. Both the tab switch and the window becoming active with a conversation on screen go through this helper. When the window goes inactive, the shown chat is still just cleared and nothing is withdrawn.

There are edge cases. The user or the server may close a notice while it is still on the desktop. A real server then assigns a new id when replaces points at a closed notice. So the notifier has to adopt whatever id Notify returns, and it should probably drop its per-chat state when NotificationClosed arrives. After a withdrawal, the count must start again from one, so the next message goes out with replaces zero and a plain summary. Other chats keep their own notices and are not affected.

The fake has to model this honestly. I'll record `Replaces` and the returned `Id` on each shown entry. If replaces names a notice that has not been closed, it keeps that id; otherwise it gets a new one, numbered as before. CloseNotification will remember the id and emit NotificationClosed with reason 3 on the notifier's path and interface, as a server would.

The test sends a burst of 40 messages into "lobby" and one into "quiet". It waits until `Pending()` reports two chats and the last body is the fortieth message. It then checks the following. Lobby got far fewer calls than messages. The first lobby call replaced nothing, and every later one replaced the first id. The final summary is the first summary plus " (40)". Quiet got exactly one call. Opening lobby brings Pending down to one and closes exactly the first lobby id. Switching to quiet and sending one more lobby message produces a fresh notification with replaces zero and no count.